Screen-reader users hear drop-down fields wrongly. A field is a frame that passes focus to its edit, plus an arrow button that opens the list with the mouse. That arrow has no name of its own for a listener, so it is probably announced by its program name, "cmdArrow", instead of the caption shown beside the field. Some fields are laid out with no room at all. No user sees them, yet they still offer their arrow and edit to assistive technology. The arrow should speak the field's caption, and a field with no room should offer nothing.

Spoken names already follow a box's caption, and the existing test covers that for a plain box. A drop-down field is different: a frame whose focus proxy is a QLineEdit, with a QToolButton child set to NoFocus. The edit is a focus stop and probably already picks up the caption, since the frame hands it the focus. The arrow is not a stop, so the caption logic likely never reaches it and it falls back to "cmdArrow". The window-wide audit now collects visible buttons that are not stops and flags any shown under an internal name. Covering the arrow at the naming level is better than dropping it from the audit, because it really is on screen and clickable.

The second case is a field given zero width. The frame still counts as shown. Its edit gets zero width, but its arrow is still placed at x 0 with width 17, so it has a size yet lies outside the frame's empty area. I want such a frame to offer no children at all, rather than trying to name an arrow nobody can see. Hiding the children avoids a misleading "조회조건" attached to a field with no room. The arrow's exact name there hardly matters, so the test only requires that it is not "cmdArrow".

I am adding a test that builds two fields the way the program does, with std::max keeping the geometry non-negative. It checks three things. The populated field's arrow and edit both speak "톤수". The empty field's arrow does not speak "cmdArrow". The empty frame's accessible interface has childCount 0 and gives -1 for the arrow's index, while the populated frame still has 2 children, so hiding applies only when there is no room. The test needs QToolButton and algorithm included.